When a record's picture is replaced from a file on the edit page, only the picture, its size, specification and date get stored. The page grid's thumbnail is left out, so the grid can show a stale or missing thumbnail. The new picture's thumbnail should be saved along with it.

The test for replacing a record's picture from a file already checks the stored specification "64 * 48", the size in kilobytes and the date. It checks nothing about the thumbnail held on the "图片" field. The grid draws from that thumbnail, so a replaced picture probably keeps showing the old thumbnail, or none. On the input page, appending and replacing rows should likewise store each picture's thumbnail with it. There, a row whose old 300×200 picture carried a 256×170 thumbnail should end up with the new picture's own 64×48 one.

The edit page's save path therefore needs to set the thumbnail at the same point it writes the picture chunk, inside that one Edit/Update, so the two never drift apart. The thumbnail should be built from the checked picture data rather than rebuilt later by the grid. I want the test to load the stored thumbnail with LoadPictureData and compare fullPixelSize. A 64×48 source needs no downscaling, so the thumbnail should come out as QSize(64, 48).